Our D-Bus hotkey services each manage their own teardown by hand. The portal shortcut service gives every asynchronous call a heap-allocated liveness token, keeps a cancellable alongside it, and records signal subscriptions in a side set so its destructor can unsubscribe them one by one. Request tracking adds a shared state object with a "done" flag and a resubscribe closure. All of this is easy to get wrong and hard to read.

Destroying a service should reliably cancel its outstanding calls and end its subscriptions, with no callback ever touching a dead object. Request handling should be simple enough to check by eye.

Today `PortalHotkeyService` hands each of these async operations a `new Alive(lifetime_.handle())`: the bus lookup, the version probe and the idle bind. Every callback then checks `alive->get()` before it touches anything. The destructor calls `lifetime_.end()`, cancels `cancellable_` and removes `bindSource_`. It also has to remember to unsubscribe `activatedSubscription_` and every id in `requestSubscriptions_`. `request()` builds a shared `Pending` that holds a liveness handle, the callback, the subscription id and a `done` flag. A `Call` struct carries a `resubscribe` lambda for portals that answer on a path of their own choosing. `KGlobalAccelHotkeyService` and the colour-scheme watcher follow the same pattern.

The cancellable alone can carry most of this. Once it is cancelled, a pending `g_dbus_connection_call` still invokes its callback, and I expect the finish call to report a cancellation error. So a callback that returns as soon as it sees that error can take a plain `this` as user data. I'll wrap this in a small guard object in the shared GLib handle header. Its destructor cancels, it exposes the cancellable for calls, it can start the session bus lookup, and it offers a static check for the cancelled error. The portal, kglobalaccel and colour-scheme code can then all use it instead of a per-call token.

For signal subscriptions I'll use an owning handle that unsubscribes when it is destroyed or reassigned, and that keeps the connection alive. `activatedSubscription_` becomes one of these, and the explicit unsubscribes leave the destructor. `closeSession()`, the `bindSource_` removal and clearing the callbacks stay. The idle source can take `this` with no destroy notify, because the destructor removes it while it is still pending. Member order in the header now matters. The guard and the subscriptions have to be declared after whatever their handlers use, so they are destroyed first. I have to check that ordering when I drop `cancellable_`, `lifetime_` and `requestSubscriptions_`.

Requests become a map from object path to a pending entry that holds the callback and its subscription. `awaitResponse(path, answered)` registers an entry. `responded(path, code, results)` looks the entry up, moves the callback out, erases the entry (which ends the subscription) and only then invokes the callback. That order lets the callback start a new request without invalidating the map it came from. The Response handler passes the signal's object path, so the map key finds the entry.

The edge cases need care. The Response signal can arrive before the method reply; the entry is then already gone, and the reply handler simply finds nothing. A failed call reports code 2 through `responded`, and a late signal after that is ignored. If an older portal returns a different handle, I move the callback from the expected path to that handle and subscribe there. If the expected entry has already been answered, I do nothing. Erasing the entry from inside its own signal handler unsubscribes during dispatch. I believe GDBus allows that, but I want to confirm it. Tokens come from `nextRequestToken()`, so paths should not collide.

Tests should cover the following. Destroying a service while the bus lookup, the probe, a request or a bind is pending must not crash or invoke any callback. A Response signal that comes before the method reply must answer exactly once. The fallback handle path must still deliver the answer. A failed call must yield code 2 exactly once. A callback that issues a new request from inside `answered` must work. The kglobalaccel ping path needs the same destroy-while-pending check.